The QML test harness, like several test fixtures, builds a whole app delegate just to get an installed database and shared playback state. It also leans on a global delegate pointer that the app now wants to drop. Screens and tests should get a library home without the app's launch machinery.

Today LibraryHarness holds an AppDelegate. Its constructor calls installDatabase, sets sharedAppDelegate, and makes the delegate's player the shared PlayerEnvironment. Its destructor clears that global and resets the database path with setAppDatabasePath(std::nullopt). exec and query then open the database through delegate_.globalDbPath(). So a test helper carries the ad controller, the observers and the Dropbox key just to borrow a database and a player. Worse, it keeps alive the sharedAppDelegate global that AppDelegate itself is losing. The same setup and teardown dance is also repeated in LibraryFixture and in the transfer tests.

I'll hold a LibraryHome instead, the shared support helper those fixtures switch to at the same time. It is meant to install the database, install its player as shared, and undo both when it goes, so the harness destructor can be defaulted. I need to confirm that LibraryHome really does clear the database path and the shared player on destruction. The constructor still calls setFirstTimeOpen(true). exec and query read home_.globalDbPath(). The header comment should stop mentioning the delegate. QML tests should still find the database rows and playback state through `library` exactly as before.